The LibreOffice backend keeps re-declaring the same small UNO helpers in file after file. The page-setup code has its own wrapper for turning ASCII property names into UNO strings, its own boolean property reader, and it reaches into the section map for the points to hundredth-of-millimetre conversions. The section and table code carry their own copies too. These copies can drift apart and they add noise to every property access. I want the page-setup code to use one shared set of these helpers, with no change to what any page-setup property reads or writes.

Right now this file defines, among others, two private helpers in its anonymous namespace. One is `ascii`, which wraps `rtl::OUString::createFromAscii`. The other is `boolOf`, which reads a property into a `bool` that starts out false. Nearly every `getPropertyValue`, `setPropertyValue`, `hasByName` and `insertByName` call goes through `ascii`, and that includes `partProperty`, `footerDistanceOf` and `placePart`. Length and margin values go through `SectionMap::toPoints` and `SectionMap::toHundredthMm`, even though those conversions have nothing to do with sections. They just sit on that class. The section file and the sections collection each have their own `ascii` or `boolOf`. The section file's `boolOf` takes a `QString` rather than a `const char *`, so the copies have already started to differ.

The root problem is that nothing shared exists for these tiny operations, so each file grows its own. I want one shared name-conversion helper, one shared `boolOf` that takes a C string, and free `toPoints` and `toHundredthMm` functions. Then every backend file uses the same ones. The section file will drop its `toPoints`, `toHundredthMm` and `body` members in favour of shared equivalents. This file then has to stop qualifying the conversions with `SectionMap::`. It keeps `SectionMap::pageStyle`, which really is about sections.

I could keep `ascii` as a thin local alias over the shared helper, so the many call sites stay as they are. That would leave exactly the per-file duplication I am trying to remove, so I will rename the call sites. The local `int32Of` stays. Only this file reads `sal_Int32` properties this way, and it now calls the shared name conversion internally. The shared `boolOf` has to accept a `const char *`, because calls like `boolOf(s, "FooterIsOn")` and `boolOf(page, "GridSnapToChars")` stay unchanged. Its default on a failed extraction should probably stay false, as the local one did. I still need to check that the shared version does this.

Behaviour has to stay exactly the same. The shared name conversion must produce the same string as `createFromAscii` for plain ASCII names like "GridBaseWidth", "UserDefinedAttributes" and the footer note key. The shared `toPoints` and `toHundredthMm` must keep the 72/2540 factor and the `lround` rounding. If they do not, margins and footer distances could shift by one unit on a round trip. `placePart` depends on reading back what the office actually kept, so it does not care about the conversion. `setMargin` and `setFooterDistance` do care, because they compare the converted value against `total - 100`.

The `UserDefinedAttributes` footer note path is the most fragile part. It reads and writes the note under the same key name in both `footerDistanceOf` and `placePart`, and those two must keep producing identical `OUString`s. Otherwise a stored distance would no longer be found, and `footerDistanceOf` would fall back to the plain margin. `applyCharacterPitch` looks up "ParagraphStyles" and "Standard" by name, so those two lookups must also keep resolving.

A test should set the top and bottom margins and the footer distance through `LoPageSetup`, with a footer present. It should read them back and check that the values come out as before. It should also swap orientation and check that the width and height swap. It should set the layout mode to grid with a lines-per-page value and confirm that `GridSnapToChars`, `GridLines` and the kerning on the Standard paragraph style come out as they did before. Any mismatched property name would show up there as an exception swallowed by `unoGuard` and a default value returned.